The Windows name test checks every component in one loop inside a single test. When an entry fails, the report names only the component string. It does not say which table entry produced it, and gtest runs and reports the cases as one test. Entries like "" or " " are hard to pick out from a quoted string alone, and one test's result hides how many entries failed. Each name should run and report as its own test, and a failure should point to the source line of the entry that broke. The table itself and its expectations should stay exactly as they are.

Today RefusesWhatWindowsWouldNotStoreAsAName is a plain TEST. It builds a local array of NameCase entries, each holding a component and a hostile flag, and loops over them calling platform::isWindowsHostileComponent. A failed EXPECT_EQ streams the component in quotes. The failure's file and line point at the EXPECT_EQ inside the loop, not at the entry. For entries such as "", " " or the ones with 8-bit superscript digits, the quoted output is close to useless for finding the row. The whole table also reports as a single test.

The other table-driven tests in the suite are moving to the same shape: the wildcard match cases and the console key translation cases are each getting a line member and a shared support/cases.h header. So I don't want a fix local to this file. I'll use whatever that header provides. From its use elsewhere, that looks like a SCOPED_CASE_TRACE macro taking the case and an slftest::CaseLine name generator. I should still check exactly what each one requires of the struct. Probably CaseLine names each instantiated test after the case's line, and SCOPED_CASE_TRACE adds a scoped trace pointing at the same file and line.

NameCase gets an int line as its first member, and every entry is written with __LINE__ first. Each entry then records the line it was written on, at no cost to the reader. The table moves from a local inside the test to a namespace-scope const array, kNames, because ValuesIn needs something that outlives the test body. The test becomes a TEST_P on a WindowsNames fixture derived from TestWithParam<NameCase>, instantiated as Each with ValuesIn(kNames) and slftest::CaseLine().

I considered naming each case after its component instead. Many components contain characters gtest doesn't allow in test names: dots, spaces, '$', ':', high bytes, and the empty string. Sanitizing them would produce collisions and unreadable names. Line numbers are unique per entry as long as each entry sits on its own line, which the table already does. The trace and the test name then both lead back to the entry. I keep the quoted component in the failure message, since it still helps when reading the log.

Edge cases: the fixture name WindowsNames matches the old suite name, so the test keeps its suite and name. The instantiation prefix Each and the per-line suffix are added to what gets reported, so anyone filtering on the old full name will need to adjust. Entries with embedded high bytes, like "COM\xB9", stay exactly as written, since only the leading line field changes. Everything stays inside the anonymous namespace.

Nothing in platform::isWindowsHostileComponent changes. Expectations are identical entry for entry, so the suite should pass as before, now as one test per row. To check the reporting, I'd flip one hostile flag locally. The failure should then name that row's line in the test name and in the trace, and every other row should still report as passing.